The three radiation graphs (solar spectrum, illuminants, and illuminant D) each repeat nearly the same axes drawing. Each one clears the picture, sets the scale, draws the frame, writes the wavelength or frequency title, draws labelled dotted grid lines on both axes, and writes a rotated ordinate caption. The copies have already drifted in small ways, such as redundant colour resets. I want this drawing defined once, so the graphs stay consistent and a fix applies everywhere. Each graph must look exactly as it does now.

Today `DessinAxesSoleil`, `DessinAxesIlluminants` and `DessinAxesIlluminantD` each run the same sequence. They take `axesColour` of the background, call `setPicture(QImage())`, and apply `setGraphScale` to both the picture and its copy. Then each draws a solid one-pixel transparent `Box` from (left, 0) to (right, top) and switches to Arial 8 in the axes colour. It prints "Longueur d'onde (en nm)" or "Fréquence (en THz)" 1.1 text heights above the scale bottom, then moves to the dotted pen. After that come the abscissa ticks (a whole-number label centred under the axis, plus a vertical line), a `Rotator` label at 90 degrees, and ordinate lines with right-aligned labels 5 units left of the frame. The differences are only parameters: the frame bounds, the tick spacing, the extra 830 tick on the illuminant graphs, the ordinate label text, the rotated caption and its position, and where the title is centred. The sun graph centres its title on the middle of 250–3000. Both illuminant graphs use 300 + (500 − width)/2, which centres on 550 rather than the frame's middle, so I pass the centre explicitly and comment why.

I prefer several small helpers in the shared graph file over one big parametrised "draw axes" routine. The helpers cover the shared opening, one abscissa line, one ordinate line, and upward text. The tick sequences differ, and a single routine would need callbacks or flag soup. The loops stay in each caller, which keeps them readable. The helpers draw in `pic.ForeColor()` instead of a captured `axes` value. That holds only if nothing between the opening and the grid lines changes the fore colour. IlluminantD's repeated `setForeColor(axes)` hints that someone worried `Rotator::Label` might, so that still needs a check. The illuminants graph placed its title with −0.06·a rather than `scale.bottom`. I need to confirm that `illuminantsScale` really has that bottom, or the title will shift.

The shared file probably needs `Rayonnement_et_sources.h` for `frequencyTHz` and `wholeNumberText`, and the three callers no longer need `Rotator.h`. A rendering comparison of each graph, in both nanometre and frequency modes, against its current output should pin down the behaviour. That comparison should especially cover the title positions and the 830 tick.